The CWMP tags of a device's reply are read only once the whole body has arrived, which means a few extra passes over it. For large replies this delays handling. The tags should be ready as soon as the body is complete, and must match a whole-body read.

Today ReadCwmpTags searches the whole body for "xmlns" (in FindBindings) and for "<cwmp:" after the body is complete. I will record where those texts occur while the body arrives, so the read can use the known places and skip both passes. The scanner remembers how far it got and where the next search for each text starts. A match cut across two pieces must still be found once, not twice. ForEachPlace uses the known places but keeps only those that lie wholly inside the body it is given. That lets a read on just the start of the body, as when a zero byte ends it early, still agree with the whole-body read.

There are two fallbacks. Past kMaxPlaces, or when the body given was not fully scanned, I fall back to the ordinary passes, so results never differ. HttpRequest probably needs a tagScan member fed by the listener. Tests should compare against ReadCwmpTags for every tag case, for several piece sizes, a body crowded with 1500 tags, and cut-short bodies.